Dates that arrive from the database as text, such as "2026-12-13" or the same with a time after it, appear raw in the lists, in ISO form. Real date values already show as dd.MM.yyyy. Text dates should look the same, so every table reads consistently for users.

Today `cell` formats a QVariant by its metatype. QDate and QDateTime become dd.MM.yyyy, and everything else falls into the default branch and returns `v.toString()` unchanged. Some drivers or queries probably return dates as strings, so those land in the default branch and show as "2026-12-13" or "2026-12-13 10:00:00". Fixing every query to return a typed date would take more work and would be fragile. The simpler fix is to recognise the text form in the default branch: parse the first ten characters with "yyyy-MM-dd", and reformat only when the date is valid.

The danger is rewriting text that only starts with a date, such as a code or a note. So I accept the value only if it is exactly ten characters long, or if the eleventh character is a space or 'T'. Anything else keeps its original text. Strings shorter than ten characters fail the parse, so reading `text.at(10)` is reached only after the parse succeeds, when length is at least ten. A test should check a bare date, a space-separated and a T-separated datetime, an invalid date like 2026-13-40, and a string like "2026-12-13x" that must stay as it is.